Windows created by the library's forms show the system's generic icon in the caption and on the task bar, even when the program carries its own icon as resource 1. They should show the program's icon, and fall back to the system's icon when the program has none.

RegisterClassOnce fills a WNDCLASSEXW with the procedure, the module from ThisModule(), an arrow cursor and the class name, and leaves hIcon unset. Windows therefore uses its default icon for every form. The simplest fix is to set windowClass.hIcon to the icon loaded from ThisModule() at MAKEINTRESOURCEW(1). The icon then belongs to the class, so every form picks it up and no per-window message is needed. If the module has no icon 1, LoadIconW returns null, and a null hIcon gives the system icon again. That is the fallback I want, so no error check is needed. I leave hIconSm alone and expect Windows to derive the small icon. I'd still like to confirm that on the task bar.

For the test, the test program must carry icon 1 itself. The test loads the icon from GetModuleHandleW(nullptr) and asserts it is non-null, so that a missing resource fails the test clearly instead of passing by accident. It then compares that handle with GetClassLongPtrW(form->Handle(), GCLP_HICON). LoadIconW returns a shared handle for the same resource, so a plain equality check is enough. The test assumes that ThisModule() is the program module here, which probably holds for a statically linked test binary.